The randomized widget stress test mixes property changes, layouts, painting, input and deletion across the component widgets. It never disables a widget or its form, and it never moves keyboard focus. Bugs in how a disabled widget's underlying component follows the enabled state, or in focus and Tab handling while widgets are being relaid out and deleted, therefore go unexercised. The test should also cover enabling and disabling, including of the whole form, and focus changes with key presses. It should check that a disabled widget's component is disabled and that clicks on it emit nothing.

The interleaved test picks among nine random actions per step through a switch on pick(9). Those actions touch properties, layouts, painting, mouse input and deletion. Nothing in it toggles enabled state or focus. The form is shown but never made the active window. That matters if I want focus to land anywhere, because focus in an inactive window often does not become the application focus widget.

I'll add two more actions and widen the pick to 11. The first flips enabled state. Usually it flips the chosen widget's own state, and with a one-in-five chance it flips the whole form's, so that inherited disabling through a parent is covered too. After pumping events, it checks that w->component()->Enabled() equals w->isEnabled(). For a disabled, visible widget larger than a few pixels, it clicks at a random interior point through xo::test::Click and checks that no signal fired. To collect the signals, I walk the widget's meta-object from the end of XoComponentWidget's own method count and put a QSignalSpy on each signal method. That way each subclass's own signals are watched without listing them by hand. The spies have to be created before the click, and the bounds on pick keep the click inside the widget.

The second action handles focus. With a one-in-four chance it calls setFocus on the widget, and if the widget is enabled and visible it expects hasFocus and that the application focus widget is the widget or inside it. Otherwise it sends Tab, Backtab or an arrow/End key to whatever currently has focus. This stresses focus chains while siblings come and go. I only send keys when a focus widget exists, because deleted widgets can leave none.

For setup, I call form.activateWindow() and QApplication::setActiveWindow(&form) right after show, so that focus assertions are meaningful on offscreen platforms. At the end I re-enable the form, because a run may finish with it disabled, and that could affect the button release or teardown that follows. The component's Enabled accessor must already exist and follow the widget's enabled state, inherited disabling included. That needs a look if the new assertion fails.